The network commands (ping, listen, send, urlencode) each parse their own arguments, so they give only a terse usage line on any mistake. Options must also sit in fixed positions; listen, for example, accepts --seconds only right after the port. The subcommands should move onto the shared command-line parser, with per-argument help and clear messages for each wrong value. Separately, send --reply gives up after a fixed ten seconds and then dies without saying why. It should report that no reply came, exit with status 1, and let the user choose the wait with --wait.

Today each command takes a raw vector of strings. RunPing and RunUrlEncode check for exactly one argument. RunListen accepts one or three, and the middle one must literally be "--seconds". RunSend scans for --udp and --reply anywhere and expects exactly three plain words left over. Any mistake returns a single usage string. The registrations carry that usage text next to a description and the run function. The other commands are moving to CLI11, where each command defines its options on a CLI::App and hands back something to run. These four should follow the same pattern.

The behaviour problem is in send --reply. It calls alarm(10) but installs no SIGALRM handler, so when no reply block comes the default action kills the process. The user sees no message and gets no ordinary exit status. Anything printed with stdio that is still buffered is lost. The ten seconds is also hard-coded. I will install a handler with sigaction that writes one fixed line to stderr and calls _exit(1). Only write and _exit are used, since those are fine inside a signal handler. Because _exit skips stdio flushing, I flush stdout just before arming the alarm so earlier output is kept. The alarm then takes the user's wait instead of the constant.

For the CLI11 side I give each command a Define function that binds options into a small struct. The struct sits behind a shared_ptr because the returned lambda runs after the define call has returned, and CLI11 writes into the bound members when it parses. One struct, NetArgs, is enough for all four commands; each uses only its own fields. I keep port, seconds and wait as strings and still validate them with ParsePort and ParseInt. That keeps the present range rules (port 0 to 65535, seconds and wait 1 or more) under my control, with messages that say exactly which value is wrong, instead of relying on CLI11's own number conversion. The rule that --udp and --reply cannot be combined becomes excludes, and --wait gets needs on --reply so it cannot be given where it would mean nothing. Its default stays "10", so plain --reply behaves as before apart from the clean time-out. The descriptions and help strings move into the option definitions, and CommandRegistration loses its usage column.

Edge cases need care. --seconds left empty means "run until Ctrl-C or SIGTERM", so I treat an empty string as unset rather than as bad input. --wait 0 or a negative value is rejected, because alarm(0) would cancel the alarm and wait forever. Port 0 stays accepted for listen, where it means any free port. A TEXT that starts with a dash may now be read as an option by the parser, so it probably needs a "--" separator in front. That should be checked, and the help text should mention it if so.

Other parts have to move together. The registration type and the shared command driver must take the define-style callback. Each command file must switch to it, as the coord, sky and cameras files are doing. Any help or usage listing that printed the old usage strings needs a look.

Tests should cover these cases. send --reply --wait 1 against a TCP port that accepts but never answers must exit with status 1 and print the time-out line on stderr. --wait without --reply must be a parse error, and --udp with --reply must be rejected. listen must accept --seconds in any position, and reject 0 and non-numbers with the specific message. A port above 65535 must give the PORT message, and urlencode must still encode its text unchanged.